Several test files each carry their own copy of the same small class. It takes the shared lock file in the temp directory so that tests starting real agents, or holding the tray host watcher's bus name, run one at a time. The copies differ only in name and comment. Serialization should live in one shared place so the lock path and behaviour cannot drift apart.

Today this quit fixture locks a QLockFile named vantor-agent-process-tests.lock in QDir::tempPath(). It sets the stale lock time to 0 and calls lock() at the top of SetUp, before the session-bus and Xvfb skip checks. The other suites do the same thing with their own classes: AgentMachineTurn, HostTurn, Turn, plus the constructor inside the tray test's Turn. Every copy hard-codes the same path string. If one copy changes the path or the staleness setting, the suites silently stop taking turns with each other. I am moving this into a single RAII helper, ProcessTestTurn, in tests/support. Each fixture will hold it as a member or a local instead.

Here I replace m_lock with a ProcessTestTurn member and keep the comment. The lock is now taken when the fixture is constructed, just before SetUp runs, so the ordering stays much the same. Because it is declared before m_display, it is still released after the display, the window manager and the home directory are torn down, though before m_agent, which is declared earlier. The QLockFile include goes away; QDir probably stays for other uses. Tests should show that two agent-process tests still never overlap.